The "manage billing" action on the billing screen is not pinned down for subscribed accounts. Opening the customer portal should show the "Redirecting to Stripe Customer Portal..." bar and ask the pass site for a portal session with the signed-in user's id and no API key. It should then open the returned address through the host's URL launcher. A launch the host refuses should produce the portal error bar. An answer with no address should open nothing and add no bar. We want these outcomes checked without starting a real browser, so a regression in this flow is caught before users hit it.

The billing tests already run the screen against a stub pass API and read the bars the desk shows. So far they cover the chart and usage requests, not the portal. When a subscribed user triggers openBillingManagement, the screen sets a busy flag (isPortalBusy) while it asks the site for a portal session. It then hands the answer's address to the host's URL launcher. None of that is asserted. A change to the request body, the headers, or the way the launcher is called would pass unnoticed.

The main difficulty is the launcher itself: a real launch would start a browser. I want to stay on the engine channel rather than stub something inside the screen. I can get the engine from the desk's channel controller. I can take the messenger from the "url_launcher" plugin registrar and build a MethodChannel on platform::UrlLauncher::kChannel. Then I install my own method call handler. The handler records the "url" argument of each "launch" call and answers with a boolean I choose. This exercises the same path the product uses, and it lets me drive both the success and the failure answer. Stubbing deeper would skip the channel encoding I also want covered.

A data-driven test fits, with three rows. In "opened" the launcher reports success, exactly one launch of the session address is expected, and no bar follows the redirect bar. In "not opened" the same launch happens but the host answers false. I expect one extra bar that starts with "Error: Failed to access billing portal. Please try again. Error: " and ends with "Could not launch billing portal URL". I only check the prefix and suffix because the middle may carry detail I don't want to freeze. In "no address" the answer is an empty object: nothing is launched and no bar follows. In every row the redirect bar comes first, and the manage button is enabled again once the busy flag clears.

For the request I check that exactly one request reached the stub and that its path is /api/payment/manage. The JSON body's userId must equal the desk owner's uid, and there must be no x-api-key header. The site address goes in through the KIVORA_PASS_SITE_BASE_ADDRESS environment variable, pointing at the stub. The user has to be marked subscribed with setUser before the screen opens, because the portal action is meant for subscribed accounts.

One edge case matters for test hygiene. The handler captures the function's locals (the launched list and the opens flag) by reference. If a QCOMPARE fails and returns early, the handler would outlive them and later calls would touch freed stack. A qScopeGuard that clears the handler and resets the user to unsubscribed covers both normal and early exit, and it keeps later tests independent of this one. That needs the QScopeGuard include, plus the method channel, engine and url launcher headers.

I wait with QTRY_VERIFY_WITH_TIMEOUT on isPortalBusy turning false instead of a fixed sleep, so the test tracks the real completion. Whether the screen already clears the busy flag only after the launcher answers still needs a look. Otherwise the launched list could be read too early.